The saved job list drops too much. A DVD title job loses its title, chapter range and chosen audio and subtitle streams, and an audio-CD track job loses its drive and track times. A done job also forgets the note about where its source was damaged. After a restart or "Open job list...", those jobs cannot come back as they were. The list should keep all of this and restore such jobs from their disc, leaving out any job whose disc no longer matches.

Today each job line holds the source, target, edits, subtitle link, output name, check box, state and failure reason. Restoring a job means probing its source file again. That works for ordinary files. A DVD title or a CD track is not a file that can be probed, though, so after a reload it either fails or comes back as something else. The done-with-damaged-source note also lives only in memory. I'll add an optional "dvd" object (path, title, from/to chapter, audio, subtitle, length in ms) and a "cd" object (drive, start/end in microseconds) to each line, plus a "notice" string next to "reason". All of these are optional on read, so older lists still parse. The header comment and the RestoreJobs comment need updating to describe this.

For restoring, I'd rather not duplicate job construction. For CD tracks I'll pull the track job builder out of AddAudioCD into CdTrackJob. Then both paths go through AddPreparedJob, which attaches the target's working profile without a dialog. The disc is read again from its device, folder or image. If the disc is unreadable, or the title's length differs by more than kSameLengthMs, or no track sits at the saved times, the job is left out with a message, because that is another disc.

Tests should pin down three things. First, a round trip of DVD and CD jobs through a line keeps every field, including notice. Second, a list without these keys still reads. Third, a mismatched length or track times drops the job.